Saved settings files store each device's display switches under fixed names such as EnableTemperatureHistory or EnableDewpointUnit, and store colours under their own names. Today the tests check only a couple of these switches, and they do not check the colour names or their order. Someone could rename or reorder a key and nothing would fail, and every existing file would then silently lose its settings. I want every stored switch name tied to its flag bit, and the colour key list tied to the names files already use.

Each device's eight display switches live in one byte, m_enableFlags[0][0] for the first device. The existing booleans test covers only a couple of them: it writes EnableDewpointUnit and checks the result against 0x80, with 0x20 added when set. The other six names have no test at all. The colour keys come from g_colorKeys, a table of CColorKey entries, and no test compares that table's names or order with what is already stored in users' files. That file format is the real contract, so a tidy-up of the switch names or of the colour table could quietly break compatibility.

I'll write the eight names out literally in a data-driven test, one row per bit from 0x01 to 0x80. Building the expected names from the production table would just follow a rename, so the strings have to stand on their own. Each row writes an ini file holding a Host and one key set to true, loads it into CSettings, and checks that the byte equals exactly that bit. The exact match also shows that none of the other seven switches comes on from a default. The row then saves, checks the key reads back as "true", and checks that the Device00 group holds exactly eight keys containing "Enable". That catches a stray extra key as well as a missing one.

For the colours, I'll collect the key of every entry in g_colorKeys, in table order, and compare the list against a reference list of stored names kept in the test support code. Comparing whole lists pins both the spelling and the order. The list probably needs adding to the test support code, since the test cannot build without it. The existing colours tests stay as they are.